The export command's help lists the CSV/JSON column names by hand, so it can drift from the columns the table writer actually produces. The help should be built from the real column list and wrapped like the rest of the help text. The status, result and error types and the printable-name helper also live with file access, but every command uses them for errors that have nothing to do with files. They should move somewhere general. Every command, including diff, has to keep working unchanged: same help text, messages and exit behaviour.

Today every command's explanation() returns a std::string_view, and diff returns a raw string literal through it. That works only because each text is a literal with static lifetime. Export now needs its help assembled at run time: a fixed opening, the column names wrapped to the help's width, then the fixed rest. A string_view into that temporary would dangle. So the Command interface has to return std::string, and every override, diff's included, has to change its signature to match. For diff the body stays the same literal, which now converts to a std::string, so its help text should come out identical.

The second part is mechanical but touches every line of diff that deals with errors. Status, Result, Error with its Kind and at() factory, and printable() move out of the files namespace into a general one, and the header that held the message helpers takes a broader name. In diff that means run(), entriesOf(), writePatch() and the note about positions found in only one image. files::Access::Read stays where it is, because it is about opening an image and is still a file-access concept, like loadImage. I am not adding aliases under the old names. A clean break lets the compiler find every use I miss, and that matters more than a smaller change.

The behaviour has to stay exactly as it is. The usage error "--format and --output go with --patch" is still raised when --format or --output is given without --patch. The order of checks stays the same: the --patch usage check, then format, then output kept apart from both images, then loading each image, then the comparison. Closing an image still turns a close failure into an error. The "are only in" note still passes the path through printable(). Only the spelling of the types changes.

Other commands (export, sample, and the shared code that opens an image for changes) need the same signature and namespace updates. The code that calls explanation() for the help screen probably needs a look to check that it takes a std::string. Tests should pin down three things. First, diff's and the other commands' help text is byte-for-byte what it was. Second, the --format/--output without --patch usage error and its message are unchanged. Third, export's help lists exactly the writer's columns, in order, with no line wider than the wrap width.